The preset bar control tests are brittle. They check exact pixel geometry: where the store/recall arrow points sit, where the nudge control splits into halves, and where the name and prefix rectangles fall. Any visual tweak breaks them even when behaviour is unchanged. They also depend on a bar-specific test-support header, while other tests use their own separate fakes. I want these tests to cover only what the controls do in response to the user, such as which arrow was pressed, the value reported and the gesture requested. They should build on the one shared fake window that the other editor tests use.

Right now this file includes the bar-specific support header and hosts the nudge and name controls in a small `Hosted<Control>` wrapper, while the store/recall button is built on its own. Alongside the behavioural checks it carries geometry assertions. The store/recall test builds a `PresetBarSaveLoadButton` and compares its arrow points against expressions like `288 - 0.16 * 12` and `2 + 0.18 * 14`. The nudge test checks `getLeftHalf().right` is 254.5 and the arrow tips sit at 0.2 of the half width. The name test checks the prefix rect starts at 94 and the name rect ends at 222. These expectations just restate the drawing formulas, so they catch no real regression and fail on every cosmetic change.

I'll drop the save/load arrow test entirely, along with its include. I'll strip the rectangle and arrow checks from the nudge and name tests and keep what matters. A press at {245, 8} on the nudge control yields value 0 with the left arrow pressed. The test name still promises that the middle line counts as right, so that case should stay pinned by the remaining clicks. The name control still reports "Default", and the button/modifier pairs still map to asking for the list or the editor. I considered keeping a looser geometry check, such as "the arrow lies inside the rect", but that still ties the test to drawing internals without describing anything a user does, so I'm leaving it out.

The include switches to the shared fake window header, the same one the preset bar and editor tests now use instead of the bar-owner and graphics-engine fakes. The thing to verify is that `Hosted` and anything else in the top of this file only relies on what that header provides. If `Hosted` used a helper from the old support header, it needs a replacement there or in the new header. Other test files get the same treatment: pixel placement checks go and only behaviour stays.